When a player renames a star, the room allowed for the new name is worked out from the file's own guess of where star names stand on the map, not from where the map actually prints them. That guess can disagree with the real layout. Names of stars the player cannot see still count as neighbours and shrink the allowed width, and a star whose own name is not shown gets a width built from a position that does not exist. The allowed width should follow the map exactly as the local player sees it, so renamed stars fit without crowding visible names.

Today Max_Pixel_Width_Star_Name_Can_Be sets the renaming font and then calls Star_Name_Place for the chosen star and for every other star. Star_Name_Place repeats the map's layout by itself. It scales the star's coordinates by max_map_scale, centres the name's width under the star, clamps x between NAME_MIN_X and MAP_RIGHT_X minus the width, and drops y by half the star picture's size less the star's size. The width comes from Get_String_Width in whatever font is current, which is the renaming font. The loop keeps the nearest name to the left and to the right within one text row of the chosen star and measures the free space between them.

That copy of the layout is the problem. It has no idea whether the local human can see a given name, so every star counts, including ones whose names never appear. Any difference between this formula and the real map drawing, whether in scale, offsets, clamping or the font used for widths, shifts the neighbours and the gaps. The result can stop matching the screen. Fixing the formula would still leave two copies of the same layout to keep in step.

So I plan to ask the map drawing code directly. Get_Star_Name_Info in map_draw hands back width, x and y for a star's name as the map prints it, and width 0 when the local human sees no name. It writes through int16_t pointers, so Name_Place becomes three std::int16_t fields in the order width, x, y, and Star_Name_Place just fills one in. NAME_MIN_X is then no longer needed. Because right_gap's std::max now mixes int and int16_t, me.width has to be widened to int there.

Font state needs care. The map measures names in its own font, and the query probably sets or relies on that font. I will gather every star's place into a MAX_STARS array first. Only after that do I switch to the renaming font, which I pull into a small Set_Rename_Font helper that Do_Change_Star_Name shares. The row height from Get_Font_Height and the fallback widths are then measured in the renaming font, as before. Gathering once also avoids recomputing each neighbour's place inside the loop. The loop can then refer to places[left] and places[right] and no longer needs left_place and right_place copies.

There are two edge cases. If the chosen star's own name is not shown (width 0 or less), there is no position to measure gaps from. In that case I return the width of its current name in the renaming font plus NAME_SPARE. The name is copied into a buffer one byte longer than STAR_NAME_LEN and zeroed, so it is terminated even when the stored name fills the field. Neighbours with width 0 or less are skipped, so hidden names no longer narrow the space. The index checks at the top stay as they are, and so do the final rule that a result below me.width becomes me.width plus NAME_SPARE and the clamping in Do_Change_Star_Name.

A test should place three stars on one row with the middle one renamed. One case shows the outer names and one hides a neighbour's name. Hiding it should widen the allowed width on that side up to the map edge or the next visible name. A second check should hide the renamed star's own name and expect its current name's width plus the spare. Ideally one more compares the neighbour positions against what the map actually draws at the largest scale.